When a user runs the checker on a spreadsheet workbook (.xlsx, .ods or .xls), the hint tells them to go back to the spreadsheet program and save the file as CSV. The project already has a converter, kavro-convert, and the window can convert and check in one step, so the hint sends people on a needless detour. The workbook hint should point to those tools instead. It should also note that an .xls file must first be saved as .xlsx, and the tests should expect the new wording.

Today `workbookHint()` returns a message saying the file is a workbook and should be saved from the spreadsheet program as CSV. The workbook test in this file checks for "save it from the spreadsheet program as CSV" and also checks that "kavro-convert" is absent. `EachHintNamesItsFix` goes further: it loops over a bare "PK\x03\x04" zip header and a UTF-16 record, and expects both hints to use the save-as-CSV wording. Once the workbook hint names kavro-convert, both tests fail as written.

The new message says to convert with "kavro-convert FILE FILE.import.csv" and check that file, or to load it in the window, which does both. It adds that an .xls must first be saved as .xlsx, which probably means the converter does not read old .xls files. I keep the warning to that one format rather than dropping the save advice entirely. In the workbook test I check for three fragments: the command line, "load it in the window", and "saved as .xlsx". That pins each path the hint offers without comparing the whole sentence. The exact-text comparison belongs to the kavro-check test, which gets the new string.

In `EachHintNamesItsFix`, the zip case no longer fits the rule that "the others say how to save instead". I drop it and the now-unused `zip` string, and the loop shrinks to a single UTF-16 check. That check still expects the save-from-the-spreadsheet-program advice and "CSV". I reword the comment to say that UTF-16 text says how to save instead. The three-hint case, where converting fixes the problem, stays as it is. I still need to look for other places that quote the old workbook wording, such as docs or GUI strings.